When the journal records a remote command, the value it writes can differ from the value the command's reply frame writes. Tiny values and halves, such as 1.25, show this. Invisible or control characters in a sent command id also land in the journal raw. The record should match the frame and make hidden characters visible.

The journal test entriesFromEvents already covers remote entries with and without a value, and with an id holding a comma that gets CSV-quoted. It does not pin down how the value is formatted. The remote frame probably rounds to one decimal, half away from zero, so 1.25 reads as 1.3 and 1e-320 reads as 0. If the journal prints the double its own way, the two records disagree. The sender controls the id, so characters like U+202E or a tab could hide or reorder what a reader sees in the CSV.

I'd rather reuse the shared rules than add a second formatter in the journal. For the value, that means the frame's value pattern. For the id, that means the escaping the echo helpers apply to system text: \uXXXX for invisible code points and \xHH for controls. I'll add test rows for a denormal value, a half-rounding case and an id with U+202E and a tab. The journal code that writes remote entries needs adjusting to match.